The MAC address dialog accepts any six well-formed octets. It takes broadcast and multicast addresses, which have the group bit set, and it takes the all-zero address. None of these can belong to a unit. It also gives no warning when the typed address already belongs to another unit in the list, so two units can end up sharing one address. The user and password fields are read-only, but they still look like white, editable fields.

Wanted: refuse addresses that no unit can have, and show an error explaining why. Before giving a unit another listed unit's address, ask first. If the user answers No, the dialog stays open. Make the read-only fields look read-only.

Today `CMacDlg::onOK` reads each octet field, converts its text from UTF-8 into the wire code page with `Utf8ToWire`, and fills a six-byte array. It checks that each field is a valid hex octet, and the existing tests already pin down that the first bad field gets focus and selection. Nothing checks the address as a whole. In `onInitDialog` the user (1018) and password (1019) edits are made read-only with `setReadOnly(true)`. That stops typing, but the edits keep the Base colour of an editable field and still take Tab focus, so they look like something the user should fill in.

The fix comes in three parts. First, once the six octets parse, I check the whole address. If the low bit of the first octet is set, it is a group address, which covers broadcast FF:… and IPv4 multicast 01:00:5E:…, and I show error 10150. An all-zero address gets error 10151. All six fields left empty should count as zero and also give 10151; I need to make sure the per-field check does not refuse empty fields first. Each refusal is a `MessageKind::Error`. The dialog stays visible, the result stays Rejected, and `address()` still returns the unit's original octets, so nothing is stored. I want lower-case hex such as "4b" to be checked the same way as upper case.

Second, the duplicate check. The dialog has no knowledge of the other units, so I add a constructor that takes a `std::vector<MacOctets>` of the other units' addresses. The old constructor delegates to it with an empty vector, so existing callers keep working. If the entered address matches one in that list, I ask question 10153, passing the address formatted as upper-case colon hex. On No the dialog stays open and nothing is stored; on Yes it accepts. The unit's own address must never count as a duplicate, so the caller has to leave the selected unit out of the list. The command that opens the dialog on Ctrl+M has to collect the addresses of every listed unit except the selected one, and the list-view test covers that path as well. I build the list at the call site rather than having the dialog reach into the document, because the dialog only needs plain octets and stays easy to test.

Third, the look. A small `ShowReadOnly` helper sets read-only, copies the Window colour into Base for the Active, Inactive and Disabled groups, and switches the focus policy to click-only. I prefer the palette over a stylesheet so the change stays narrow and follows the platform style. Disabling the edits instead would grey out the text and make it impossible to select, which is worse for fields that are shown only to be read.

The octet fields are still read in the wire code page. I keep each field as a string in that encoding and parse it from there, so the validation sees what the unit would see. Because the address check moves into the dialog, the include for the old MAC helper is probably no longer needed.

The tests should pin down the following:
- the palette of both read-only edits in the Active and Inactive groups;
- that typing into those edits changes nothing, while the octet edits keep their own Base colour;
- a data-driven set covering broadcast, multicast, lower-case group bit, all zeros and all-empty fields, each with its message id, kind and text, plus the dialog still visible, the result Rejected and the address unchanged;
- the neighbour case with No and with Yes, including that the question text contains the upper-cased address;
- that pressing OK on the unit's own address, with neighbours listed, shows no message at all.

To fill the fields I type into them the way a user does (click, select all, delete, type), so the validators are exercised too.